The trace plot draws axes, but nothing on the page says what they measure or in which units. A reader of the PostScript output cannot tell that the long axis is distance in metres and the transverse axes are x and y in millimetres. The axes should carry those labels.

The TracePlot test reads plt01.ps and looks for each piece of text as a "% text: " comment line. It already expects the key names x and y, the principal-plane marks Hx, H'x, Hy and H'y, and "system end". No axis label is checked, and probably none is drawn. The plotting code needs to emit two labels through the same text path, so they show up with the same comment. The first is "z-axis (m)" for the longitudinal axis. The second is "x- and y-axes (mm)" for the transverse one, which is shared by both planes of motion.

The test is the natural place to pin this down. I am adding the two exact strings to the existing loop so that they are checked the same way as the other marks, including the surrounding newlines. I also need to confirm that the new text does not disturb the move and draw record counts that the later assertions rely on. That depends on text being kept out of the x trajectory's path records, which I still need to check.